The commands that run alone (apply, dump, watch, ports) are marked in the command table only by a flag, with a null handler. Something else then has to pick the code for each by name. The table entry of each such command should name the code that runs it. That way, adding or changing one means touching a single place, and nothing can fall out of step.

Today CommandSpec holds a Handler run that takes an Invocation and returns an Outcome. For the standalone commands it is nullptr, and a bool alone marks them. So run_standalone probably has to dispatch by itself, comparing command words to reach apply, dump, watch or ports. The table does not say what runs them. I'll turn alone into a function pointer of its own type, AloneHandler, which takes an AloneRun bundling the options, the port, the call and the trace capture, and returns an ExitCode. I'm not folding both into one signature, because session commands return an Outcome inside an open-port session while standalone ones return an ExitCode and need the port and output. Each command then has exactly one of run or alone, both defaulting to nullptr. Checks that test alone as a bool still work, since a pointer converts.

AloneRun lives in standalone_commands.h, so the table header only forward-declares it. The standalone file has to expose apply_command, dump_command, watch_command and ports_command outside its anonymous namespace, each taking an AloneRun. The table entries then point at them, and run_standalone calls through the entry. A test should check that every table entry has exactly one handler set, and that each standalone word dispatches to its own function.